When a UTF-16LE log ends in a stray odd byte 0A, the forward walk can take that byte as a line end. It should never do so, because 0A alone is not a whole code unit. A very long last line, such as one ending "... FATAL", must come out intact as its deciding string.

In ForwardWalk, both the piece-splitting path and GoThroughLongLine set `end` to the full size of `pending`. FindLastLineEnd then searches up to `begin + most` and FindFirstLineEnd up to that end, each with the given `unit`. If the text has an odd number of bytes, the final 0A starts a code unit that runs past the held bytes. That half-unit, read together with whatever lies beyond the text, can look like a line end and split the long line in the wrong place. I want both searches to stop at the last whole code unit after `start`, so I'll add a small helper. It rounds `pending.size() - start` down to a multiple of `unit`, and the mask works because `unit` is a power of two. For single-byte text nothing changes.

The leftover byte is still not taken while the text is unfinished. What happens to it at `last` probably needs a look. The test should use a UTF-16LE log with a 300000-character line ending in " FATAL" plus a lone "\n" byte. It should expect one match, with the whole x-run and " FATAL" as the deciding string.